The HTTP client takes any reply body whole. It appends whatever libcurl hands over, after decompression, with no ceiling. A misbehaving or hostile server, or a small gzipped reply that inflates enormously, can therefore make the app hold an unbounded amount of memory. There should be a cap on reply size, counted after decompression. It should default to well above anything the app really receives, and it should be adjustable as a setting named "net.max_reply_bytes". A reply past the cap should fail the request as a transport failure with a clear message. Whatever had arrived so far should be freed at once rather than kept.

Today `Transfer::onBody` appends each chunk libcurl delivers to `response.body` and returns the full count. Nothing stops the body from growing. libcurl calls this callback with decoded data when content encoding is on, so a compressed reply grows in memory without limit even if the wire bytes are few. That post-decompression growth is the real risk. A limit on wire size, or on Content-Length, would not catch it. So the check belongs in the write callback, where the bytes are counted as the app will hold them. I'm not using a libcurl size option, because those probably count transfer bytes rather than decoded ones.

The plan is to give `Transfer` a `maxReplyBytes`, read once in `setUp` from the settings next to the timeouts, and a `replyTooLarge` flag. In `onBody`, if the incoming chunk would push the body past the limit, I set the flag, release the buffer by swapping it with an empty string, and return 0. libcurl treats a short count as a write error and aborts the transfer. I write the comparison as `bytes > max - min(max, size)` so it cannot underflow or overflow. A body of exactly the limit passes; one byte more fails. The default is 32 MiB. That is far above the roughly 4 MB login reply for a thousand orders, and should be noted in a comment so the figure isn't mysterious. The setting is read as a double. A non-positive value keeps the default. A huge value is clamped to 1e15 before the cast to size_t, so the conversion stays defined.

On the failure path the existing code clears status, body and headers and fills the error from the curl buffer. I'll change `body.clear()` to a swap so the capacity is actually released, not just the length. When `replyTooLarge` is set, the error instead reads "reply larger than N bytes", because curl's own message would be a vague write error. The error kind should come out as `HttpErrorKind::other`. I probably need to confirm that the existing classification maps a write-callback abort there rather than somewhere else. The default has to be registered in `registerDefaults`, and the constant declared in the header with a line in the settings table describing it.

The same `Transfer` is probably used by both the asynchronous path and `sendSynchronously`, so one check should cover both. Still, a test should exercise each.

The test should set the limit to 64 KiB and run four cases against a local server, each synchronously and asynchronously. The first is a gzipped text reply of 1 MiB, small on the wire but large once inflated, which must fail. The second is a plain 1 MiB reply, which must also fail. The third and fourth are gzipped and plain replies of exactly 64 KiB, which must pass with the full body and the right content-encoding. Failures should show status 0, an empty body, kind other, and the "larger than 65536 bytes" text. A follow-up request should confirm the server is still usable. Test teardown must remove the new setting along with the others.